The step state of the hide wizard is spread across the main window: the chosen secret and carrier paths, the saved paths, the busy flag, the markers and whether Back and Next are available. Flows such as secret and carrier selection reach into the window for each piece. This makes the wizard's rules hard to follow and hard to test without a real window. File dialog requests also still use a pipe-separated filter string and flags like hide-read-only, which the Qt dialogs do not use directly. The step state should live in one place that flows read and change. Dialog requests should describe their filters and options in plain terms.

Right now `SecretSelectionFlow` treats its host as the whole wizard. It asks `host_.isBusy()` before opening a dialog. It reads `host_.secretPath()` to decide the carrier dialog's folder and to refuse a carrier when no secret is chosen. It writes through `host_.setSecretPath` and `host_.setCarrierPath`. On the window side those setters compare, store and call `onSecretPathChanged`/`onCarrierPathChanged`. Those handlers run `StepNavigation`, redraw and move focus. So the path, the navigation rules and the drawing are all tangled into `MainWindow`.

The main window is being reshaped so its step state sits in a `steps_` object. The window reacts through `stepsChanged`, which draws the markers and enables Back/Next with their shortcuts. It also reacts through `secretChosen`/`carrierChosen`, which move focus. With that in place, this flow should stop asking the window for step data and go through `host_.steps()` for the busy check, for reading the secret path and for both setters. What stays on the host is what really belongs to the window: `resetStepPictures`, `dialogs()`, `initialFolder()` and `settingsFile()`. I could keep thin forwarding methods on the window so the flows need no edits. But that would leave two ways to reach the same state and keep the window's interface wide, so I update the callers directly. `HideFlow` gets the same treatment.

The dialog side changes at the same time. The request used to carry a filter string in the "text|pattern|" form and a `flags` word with `HideReadOnly`. I switch to a list of text/pattern pairs. For the secret file that is the all-files text and pattern. For the carrier it is the display text "*.bmp,*.jpg,*.gif,*.wav" with the pattern "*.bmp;*.jpg;*.gif;*.wav;". I keep that trailing semicolon exactly as it was in the old pattern half, so what the dialog matches should not shift. Whoever turns the pattern into a Qt filter still needs a look to confirm an empty last entry is harmless. I drop the hide-read-only flag because the Qt dialogs have no read-only checkbox to hide. The save dialog in `HideFlow` expresses overwrite confirmation as its own option instead of a flag bit.

There are edge cases to keep. When a secret is accepted, the carrier must still be cleared after the new secret is set, in that order, so a stale carrier never pairs with a new secret. The old setters returned early when the value was unchanged. I need to check that the step object does the same, or picking the same file twice will redraw and move focus again. `refusesCarrierWithoutSecret` must read the secret from the step state, or it would refuse even after a file was chosen. `takeCarrierFile` still checks busy before that refusal.

Tests should use a fake host with a real step object. They should check four things. A busy state makes `chooseSecretFile`, `takeSecretFile`, `chooseCarrierFile` and `takeCarrierFile` do nothing. Accepting a secret sets it and empties the carrier. Choosing a carrier with no secret shows the refusal and opens no dialog. The carrier dialog request carries the expected filter pair and an initial folder taken from the secret path's folder.